The schedule-file read reports its outcome twice: a bare status number and a separately filled report. The check command has to keep both in step to choose its output stream and exit status. The read should hand back one report that fully describes what happened, and callers should decide from that report alone.

Today RunCheck creates an empty ImportReport, passes its address to ReadScheduleFile, and keeps the returned int32_t. It prints to stderr when that number is negative, and it passes both the number and the report to ImportExitCode. The number is a thin summary of what the report already records. Keeping both means two sources of truth, and a caller can read one and ignore the other. I am making ReadScheduleFile return the report, marked [[nodiscard]], and dropping the out-parameter. I am not keeping the number alongside it, because then callers would still have to reconcile the two.

The stream choice has to keep its meaning. The old negative result probably meant that the file could not be read or that reading stopped at a NUL line. So the report needs a predicate for exactly that case, FailedOrCutAtNul, and RunCheck uses it. ImportExitCode loses its result parameter and uses report.Failed() together with its existing cut-short and dropped-row checks. Controller and the daily job call this read and the benchmark calls ReadScheduleCsv, so they move to the returned report as well. Tests should check four things: an unreadable file prints to stderr and exits kExitFailed; a file cut at a NUL line goes to stderr; a file stopped by the row limit still exits failed; and a clean read prints to stdout and exits kExitOk.